The developer panel's push button and check box each carry their own copy of the caption, the Action callback and the press-and-release handling. The GTK backend also reports a push button click and a check box toggle through two different paths. A click should be one thing for both controls, whether it comes from the toolkit widget or from a press the model handles. Without that, the two paths can drift apart and every fix has to be made twice.

Today `PushButton` and `CheckBox` both derive from `NativeControl`, and each holds `caption_`, `SetCaption`, `Action`/`Event_Action` and an `Event_MouseDown`/`Event_MouseUp` pair that differs only in what the release calls. The release test lives in a file-local `ReleasedOn` helper. The button calls `Push()` and the box calls `SetValue(!Value())`. The GTK peer builds a button on "clicked" that calls `Push()` directly, and a check button on "toggled" that copies `gtk_toggle_button_get_active` into the model. That toggled path is guarded by `updating_`; the push path has no guard. I'll pull the shared part into an abstract base with a pure virtual `Click()`. `PushButton` pushes and `CheckBox` flips its value, and the mouse-up test calls `Click()`. The peer then uses one "clicked" handler for both kinds, casting to the base.

Moving to "clicked" means the model flips its own value rather than reading the widget's mark. That should agree, because the check button has already turned its mark. From the indeterminate state (2), `Value()` is false, so a click goes to checked. Setting the mark in `Update` emits "clicked" too, so the `updating_` check must stay on the shared handler, and it now covers push buttons as well. The widget is created with an empty label, since `Update` sets the caption. The header's note about the backend entry points needs updating. Tests should pin down a few cases: a press released on a check box toggles it and raises Action once, a release off the control does nothing, a disabled button raises nothing, and an indeterminate box becomes checked when clicked.